The draft's Format menu keeps its own list of formatting items that duplicates the editor's list of formats. A parallel table in the menu maps one to the other by position, and the rich editor has a third style enum that must be kept in step. Adding or reordering a format means editing several lists by hand, and a mistake quietly routes an item to the wrong format. The menu should be driven by the editor's formats directly, with only the source view's own items (Close Tag, Validate HTML) kept apart. Behaviour and tests should stay the same.

Today DraftFormatMenu::Command lists Bold through RightToLeft, then CloseTag and ValidateHTML. A Formats table in the menu's source file maps each rich-only command to an EditorFormatting::Format by position. isRichOnly leans on the enum order, since it checks whether a command falls between Underline and RightToLeft. The rich editor commands also convert Format into RichStyle through a switch, then through commandName into page strings. That makes three enums that must agree, and nothing enforces it.

I will make the shared format enum, EditorFormat, the single source. The menu's Command keeps only CloseTag and ValidateHTML. The actions list stays one QList, with the formats first and the commands after them at an offset of FormatCount, which is RightToLeft plus one. action() and perform() get overloads for EditorFormat and Command. The alternative is to keep a single merged enum that mirrors EditorFormat. That brings back the drift problem, and the overloads are cheap. The offset does depend on RightToLeft staying the last format, so that needs a comment. isRichOnly becomes "anything except Bold and Italic", which no longer depends on order. The header now has to include EditorFormatting.h instead of forward-declaring it, because the enum is used by value.

Other code has to follow. RichEditorCommands takes EditorFormat in applyStyle and hasFormat, and the RichStyle/commandName switch goes away in favour of the editor page setting the format itself. Callers that used EditorFormatting::Format or the old Command values for formats need a look, including runFormat in the tests.

In the test, F becomes EditorFormat and C names the menu's Command. The enabled lambda takes auto so that it works for either kind. The focus test checks the same behaviour as before. Rich-only formats are enabled in the rich editor and disabled in source. CloseTag and ValidateHTML behave the other way round. In the title field, both groups are disabled, now checked in two separate loops. The test should also confirm that every format and command resolves to a distinct, non-null action, so that a wrong offset shows up.